The "我的进步" part of the round report only finds a pupil's earlier rounds logged under exactly the name typed for this round. When the class list counts several logged names as one pupil, for example because he typed his name differently on another day, those rounds are missing from his progress. The chart then looks thinner than his real history. The report's progress should gather the pupil's rounds of the shown level under every name the class list counts as his, the same way the class window groups them.

Today ProgressPart is built from a plain list of log paths. When a round is shown, it compares the round's name and level with what it last read. If either differs, it starts a LogReader restricted to that single name and level on a thread of its own. Nothing here knows about the class list, so a pupil's other spellings are never read. The pupils grouping on the class side already maps a logged name to its listed pupil through pupilOf, and collects all the pupil's names through loggedNames. The report should reuse exactly that rule so the two views agree.

I plan to pass the part the class records, meaning the log paths and the list together, and keep a reference to them. I am not copying the paths out. In showRound I look up the listed pupil for the round's name. If there is one, the filter is all his logged names; if not, it is just the round's name. I build the LogReader::Only up front and compare its names and level with the current reading before deciding whether to read again. This way a different spelling of the same pupil reuses the reading already in progress. read then takes the Only whole. For this to work, Only has to carry a list of names instead of one name, and the reader has to match any of them. The header declaration, ChallengeRun and ChallengeWindow also have to carry the records instead of the path list. ProgressPart keeps only a reference to the ClassRecords, so the records object must outlive the part. That lifetime still needs a look.

A test should show that rounds logged under an alias of a listed pupil appear in his progress. It should also show that an unlisted name still reads only itself, and that switching between two names of one pupil at the same level does not start a new read.